The C++ test code and helpers still pass the C macro NULL for empty pointers, for example as the second argument to zorv_server_main_boot in the client-hooks death tests. The tree should use nullptr throughout, so the style is consistent and the pointer intent is typed, with no change in behaviour.

In the client-hooks test, each forked child redirects stdout to stderr and builds a client_hooks object. It then calls zorv_server_main_boot(&hooks, NULL, 0) and exits with 99 if boot fails. One child also checks zorv_server_main_hooks() against the booted hooks. The other lets the hooks go out of scope and then raises SIGQUIT. NULL here is a macro that may expand to an integer constant, which is less clear in C++ and can interact badly with overloads. Replacing it with nullptr in these two calls changes only the spelling, not what gets passed. The same replacement runs through the other test files, the helpers and the logging code, so this file just follows the sweep.

The argument order, the _exit codes and the signal sequence all stay exactly as they are. I'm not adding a new test, since nothing observable changes. The existing death tests should keep passing unchanged, and that confirms the swap compiles and behaves the same.